The report, decode and dump subcommands of lumetra-cli each carry their own copy of the check that exactly one file was given and the same error text. A single shared check is wanted, so that the wording and exit behaviour cannot drift apart between subcommands.

Today reportCommand, decodeCommand and dumpCommand each parse their arguments with CliOptions::parse. Each then tests whether options.error is non-empty or options.positional.size() differs from 1. On failure each writes "lumetra-cli <command>: " followed by either the parse error or "expects one <kind> file", then " (see --help)", and returns 2. The only things that differ are the command name and the file noun. I will move the test and the message into a const member of CliOptions. It takes the command name, the file noun and the err stream, and returns true when the options are usable. Each caller still returns 2 itself, so exit codes stay local to the commands.

The file noun arrives as a const char*, and I wrap it with QLatin1String for arg(). Writing the message to err means the implementation needs a QTextStream include.

A test should pin these cases:
- a parse error takes precedence over the count message;
- zero files and two files both produce the "expects one …" text;
- exactly one file passes without writing anything to err.